The session-bus check in the broadcast code, which refuses to connect when the session has no bus instead of letting libdbus autolaunch one nobody listens on, is a file-local helper. The watcher is gaining alarm notifications and needs a private session-bus connection under the same rule. Other code should be able to open that connection through the broadcast bus interface. The failure message should name whoever is asking instead of always saying "broadcast", and broadcasting itself should keep logging and behaving exactly as now.

Right now the broadcast file has a static open_session_bus(). It looks at DBUS_SESSION_BUS_ADDRESS. If that is empty, it falls back to checking that $XDG_RUNTIME_DIR/bus exists. Only after that does it call dbus_bus_get_private. Both failure paths print a message prefixed "broadcast:" and return null. BroadcastBus::Send and the BroadcastListener constructor are the only callers. The watcher's new alarm notifier (AlarmNotifier in the deskbar view) also needs a session-bus connection. Copying the check would let the two drift apart, and the autolaunch guard is the part that most needs to stay identical.

I'm going to make it BroadcastBus::OpenSessionBus(const char* user). It is declared in the header next to kPath and friends, and the explanatory comment moves up to that declaration. The only behaviour change is the log prefix, which becomes user. Send and the listener pass "broadcast", so their output stays the same. I'm not going to add an enum or a bool of callers. A plain string label keeps the function free of any knowledge about who calls it. The result stays a private connection, so each caller owns its own and has to close it. close_bus stays file-local here, so I need to check whether the notifier closes its connection correctly on its own.

Edge cases stay as they are. An address variable that is set but empty counts as unset. A missing runtime dir or missing bus socket returns null without trying to connect. A failed connect frees the DBusError. A test should run with both variables unset and confirm that null comes back and the message carries the supplied prefix. It should also confirm that Send still returns B_ERROR in that case.